Freeing a parsed JSON tree is far too slow for large arrays of scalars. Every number, string, true, false and null is deleted one by one through its virtual destructor, so tearing down an array of a million numbers costs a million virtual calls and touches every node. Nodes are also larger than they need to be, because each text reserves 24 bytes inline. I want freeing such trees to cost only a few instructions per item and smaller number and name nodes. Parsing, lookups, iteration and Remove must behave exactly as before.

Today TSlots stores plain owned pointers. The TJSONArray destructor loops over its items and calls delete on each one, TJSONPair deletes its FValue, and the tree builder keeps finished values on a std::vector<TObject*> that it deletes on failure. Each delete is a virtual destructor call followed by a pool release. Most leaves have nothing to clean up: true, false and null own nothing, and a number or string whose text fits inline owns no buffer. For those the call does nothing except return the block to its slab.

My plan is to tag the low bit of each slot pointer to mark such a "plain" leaf. Pool blocks are probably aligned so that this bit is always free, but I want to confirm that. The array destructor then deletes untagged slots normally. For tagged ones it only reads the slot pointer itself, never the node. It counts consecutive plain items that come from the same slab and hands each run to json_pool::ReleaseMany. To make that cheap, the pending-release bookkeeping (tPending, Release, SlabOf and the TReleaseScope bodies) moves into the pool header as inline code, while Flush stays out of line. Tagging only the slots, and not changing the value classes, keeps the public API unchanged. Pairs always get a false tag because they own a name and a value. A pair's own FValue becomes a slot too, freed through a new FreeSlot helper.

Everything that reads a slot has to strip the tag first. That covers Items, Pairs, Remove, RemovePair and GetLastValue, and iteration through a slot iterator that returns untagged pointers. Remove and RemovePair hand back an untagged pointer inside a unique_ptr. The later normal delete then runs the destructor and the class operator delete, which I believe is still correct for a plain leaf. Add and TJSONPair::Create tag by asking the value IsPlain(), which I still need to check for every subclass. The parser already knows the answer from the token: true, false and null are always plain, and strings and numbers are plain when TText::FitsInline holds for their length.

I am also shrinking TText to a 16-byte union with a uint32_t heap size, so at most 15 bytes minus the tag byte are inline. Texts of 14 bytes or less stay inline, and 15 or more go to the heap. That boundary decides plainness, so the parser's check must use the same FitsInline as the constructor. Heap texts longer than UINT32_MAX must now throw an EJSONException naming the length instead of silently truncating. The short-text path moves into the header and uses overlapping fixed-size copies.

In the builder, the stack holds void* slots. Attach takes the inObject flag, read before attaching rather than after. Close shares one try block that deletes only the empty container if Assign throws, because the slots still belong to the stack. The builder's destructor frees the remaining slots with FreeSlot, and the root is untagged before it is returned. I also reserve 256 stack entries up front.

Tests should destroy arrays that mix plain leaves, heap strings and nested containers, with items spread across several slabs, and check that the pool counts balance. They should also parse strings and numbers of 14 and 15 bytes and free the results. Remove a plain number from an array and drop it. Fail a parse partway through nested arrays and objects to exercise the builder's cleanup. Finally, confirm that iteration, Items and GetLastValue never return tagged pointers.